The header comments for `surely_cuts` and `cut_marks_` in FlatteningBounds claim more than they should. The `surely_cuts` comment says the first run that ends at all is cut. The `cut_marks_` comment names kCut* bits of the source. Both should state accurately what is guaranteed and where to look, so readers don't rely on a wrong promise.

The doc for `surely_cuts` ends with "the first run that ends at all is cut, and no flattening comes before it". That reads as a statement about every possible run and its order. The two cases it describes are narrower. In the first, names are never askable and their first alternatives lead to such names again. In the second, no run flattens while some run goes on for ever. What both really guarantee is that the walk from the list meets a cut before any flattening, and the cut ends it. I'll reword the sentence to say exactly that, so nobody builds on the stronger claim.

The `cut_marks_` comment points at "the kCut* bits of the source". I'd rather describe the field by its role, as the per-name marks that `surely_cuts` uses, and send readers to the source for the details. That way the header doesn't commit to how the bits are named or laid out. Only comments change here, so no behaviour or test changes. I still need to check that the comments in the source agree with the new wording.